In endless mode, a full mine cart can show gold in the top bar. This happens while the elevator lowers the cart from above the screen or lifts a full cart out. The cart with its rope and the miner riding in it already stay within the shaft. The gold load does not, and neither do the sparkles that flicker on it, so they are drawn over the bar and its pulley. Everything belonging to the cart should appear only below the shaft's top at every height of the ride. The cart must still show on the shaft's first row.

The MineCartEndless constructor reads INT_ENDLESS_SHAFT_TOP. A keepInShaft helper gives a sprite a clip rectangle that starts at the shaft top, spans INT_GAME_WIDTH, and runs down to the game height. The helper does nothing when the sprite is null or the shaft top is not positive. It is applied to the cart itself, and the constructor comment says the rider is kept in the shaft as well. The gold sprite the cart carries never gets that clip, so a full cart half in the bar draws its load over the bar.

The sparkles have a separate cause. MineCart::tick makes a Sparkle for the gold. It names the sparkle SPRITE_SPARKLE, anchors it at the center, and adds it to the canvas before LAYER_SPARKLES. The sparkle is its own sprite in the canvas list and not a child of the gold, so clipping the gold alone would not stop sparkles from lighting the hidden part. Nothing currently passes any clip to them.

My fix has two parts. First, the constructor calls keepInShaft on getGoldSprite() next to the cart. Second, in MineCart::tick, a new sparkle takes the gold's clip rectangle through setClipRectFrom whenever gold->getClipRect() is non-null. I put the sparkle rule in the base class as a general statement: where the gold is cut off, so is its light. An endless-only rule would need to know how sparkles are created. When no clip is set, getClipRect() is null and nothing changes, so non-endless carts probably behave as before. I also considered finding sparkles on the canvas from MineCartEndless and clipping them afterwards. I rejected that because it is fragile and leaves a window in which an unclipped sparkle can render. I will check that setClipRectFrom copies the rectangle in the same coordinate space keepInShaft uses. The rectangle looks absolute, since it spans the game width from x zero. I will also update the constructor comment to mention the gold and its sparkles.

Several edge cases matter. A cart wholly above the screen must draw nothing in the bar. A cart straddling the shaft top must be cut exactly at that row, not one row later or earlier. A null gold sprite or a non-positive shaft top keeps the existing early return in keepInShaft. The miner has several poses, and any of them might reach higher than the cart's top edge.

The test builds a SpriteCanvas holding a MineCartEndless set to full gold with getStageCount(), plus a JackEndless rider. For each of several heights, and for each pose below Jack::PoseCount, it renders a frame onto a filled background. It then asserts that no pixel in rows above shaftTop differs from the background, naming the first few offending pixels. When the cart straddles the shaft top, it also asserts that some column of the cart's width on the shaftTop row is drawn. That catches an off-by-one that over-clips. The height list runs from wholly above the screen, through the rope and gold reaching into the bar, to the cart standing in the shaft.

For the sparkles, the test places the cart so the gold's vertical middle sits on the shaft top. It then runs 400 frames, which depends on the program-wide Random being seeded. Each frame it asserts that the bar stays untouched and counts SPRITE_SPARKLE sprites whose absolute y is above the shaft top. Requiring that count to be positive ensures the test actually exercises a sparkle in the hidden area, rather than passing only because no sparkle ever appeared there.